Today the text and JSON exports always hold the packets exactly as received, so a file that contains patient-identifying fields cannot be handed to a vendor or attached to a support request without someone editing it by hand. The operator should be able to ask for a masked export. In it, the identifying fields are replaced but the rest of each message is kept, and the same value is masked the same way across every packet of the export. The file name should make clear that it is a masked copy.

At present saveAsJson and saveAsTxt take the packet list, a context and a completion. Each names the file folder + "/hl7_packets_" + milliseconds + extension and writes the raw data unchanged. I'll give both an ExportCopy parameter that defaults to AsReceived, so existing callers keep the current behaviour. A masked export gets its own stem, "hl7_packets_masked_", so a shared file can be told apart from a raw one. One MaskingSession has to cover the whole export, not one session per packet, so that a given patient ID maps to the same replacement everywhere in the file and the packets still relate to each other. I'll build the masked copies as new received packets with the same timestamp, protocol and source, and do it on the writer's thread so a long list doesn't stall the interface.

I'll expose maskedText in the header because other code, probably the detail pane, will want the same masking. Received text is Latin-1, one byte per character, so the masker can work on those bytes directly. Text with characters above 0xFF, typed or imported, has to go through UTF-8 instead, or it would be mangled. The structure and separators should come out as received. A test should check that a masked export uses the masked stem, that a repeated value masks the same way in two packets, that non-identifying text and separators survive, and that wide characters round-trip.